Expanding a recurring event asks libical for every single occurrence. For plain daily and weekly rules that run for years, this is probably wasted work, because the pattern of each period just repeats. I want such series expanded by repeating the pattern instead. The occurrences must stay exactly the ones libical would produce, and any rule outside that simple shape should still go through libical.

Today `expand_rule` creates an `icalrecur_iterator` from the parsed rule and the start `first`, and reports "RRULE not understood" if that fails. It then calls `icalrecur_iterator_next` until it gets a null time. Each result becomes a QDate, plus a QTime that is forced to midnight when `all_day_bool` is set, and the iterator is freed by hand at the end. I plan to move the iteration into a small iterator class that owns the libical handle, exposes `is_valid()`, and hands back dates and times through `next(&date, &time)`. Inside that class I can take one period from libical and shift it forward for simple DAILY and WEEKLY rules. Doing this inside the existing loop would tangle period logic with the horizon, window and cap checks.

Two things carry over. For a date-only start the iterator has to return midnight itself, because the all-day override leaves the expander. The cleanup now happens in the class, so every `break` in the loop still releases the handle. The existing validity check on date and time stays in place. A data-driven test should compare the iterator against libical's own first occurrences for these cases: WKST, INTERVAL, several BYDAY values, all-day rules, and COUNT ending in the middle of a repeat. It should also cover rules that must not be repeated, such as 2TU, BYMONTH and BYSETPOS, and starts near year ends, leap days and week 53.